Clicking on a body in the window never selects it: PickAtScreenPoint always answers nothing, because screen points could not reach the world. Now that a camera system exists, a window point over a body should pick that body, and empty space should pick nothing.

Today PhysicsSystem::PickAtScreenPoint ignores its arguments and returns nullptr, with a comment saying the camera system does not exist yet. The camera system now exists, but physics should not depend on graphics directly. The Core services already carry hooks that the camera system installs, such as cursorObjectId, so a screenRay hook fits that pattern. It takes a window point, fills in a ray and returns false when no camera answers. The camera system installs it and removes it in InstallHooks and RemoveHooks, and it factors the eye-through-near-plane ray out of UpdateCursor into a GetScreenRay method so both paths share one computation. I use a ray rather than ScreenToWorld's near-plane point directly, since that point lies inside a body only when the camera nearly touches it.

When the hook is missing or there is no active camera, the pick returns nullptr, and otherwise it defers to RayCast. That means it inherits RayCast's first-collider-in-list-order behaviour. The tests should cover several cases. With no camera system the pick stays null. With a camera, projecting each of two bodies' centres with WorldToScreen should pick that body. The midpoint between them should pick nothing. The hook should also be uninstalled once the world is torn down.